The recording journal has several gaps. It cannot be opened at all from a read-only folder or mount, because opening always needs write access and tries to switch the log mode. Its files can end up readable by other local users. After a recording is removed, its id can be handed to a new recording, so a program still writing under the old id could mix rows into the new one. Tidying old recordings deletes everything in one long transaction. Listing recordings counts every row.

The journal should be readable wherever it lies and kept private to its owner. Ids should never repeat. Tidying should work in small steps, and listing should stay cheap.

Today the constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, turns on WAL and synchronous=FULL, and creates the schema when user_version is 0. A reader that only wants to list or export recordings therefore needs write access to the folder, because WAL wants its -shm index beside the database. The path goes through toLocal8Bit, not QFile::encodeName. Nothing controls the files' modes, so they get whatever the umask allows, and a link in place of the database or its -wal/-shm is followed.

I add an access argument to the constructor. In read-write mode I keep the current pragmas and prepare the insert statement. Before SQLite touches the files, I open each one myself with O_NOFOLLOW and mode 0600: always the database, and the -wal and -shm only if they exist. If a file's mode differs, I narrow it with fchmod. In read-only mode I skip the pragmas and the insert. I open through a file: URI with mode=ro, percent-encoding the path so '?' and '#' in it survive. When no -wal file exists, no writer has the database open, so I add immutable=1 and SQLite needs no index file. For both modes I reject a link at any of the three names up front, and I also pass SQLITE_OPEN_NOFOLLOW. A read-only open of a file with user_version 0 has no tables, so I record m_empty and have recordings() return nothing in that case instead of failing. I also reset the version statement before any migration runs.

The reused ids come from INTEGER PRIMARY KEY: SQLite hands out max(id)+1, so deleting the newest recording frees its id. AUTOINCREMENT keeps a high-water mark in sqlite_sequence. Existing tables cannot gain it in place, so version 1 journals are migrated. I rename recordings to recordings_v1, create the new table, copy the rows with their ids, drop the old one, and set user_version to 2, all in one transaction. New journals get both table definitions directly. I split the recordings table out of kSchema so both paths share it. Because sqlite_sequence has no row until the first insert, I add a keepIdsAbove helper that raises the sequence or inserts its row. Callers that bring in recordings from elsewhere probably need it, and they still need a look.

Both listing and tidying count rows with count(*). Since seq runs from 0 without gaps, the row count is max(seq)+1. Listing can read it from the last row it already joins, l.seq, and becomes NULL-aware for recordings with no rows. I now check the first and last timestamps independently. For tidying, I replace the single removeFinishedBefore transaction and its temp table with three pieces. finishedBefore returns the candidate ids. removeSome deletes up to a given number of rows from the top of one recording, so a recording removed half-way is still gap-free. When it deletes nothing, it forgets the recording row itself. holdsRecording lets a caller check whether an id is still present. The code that drove removeFinishedBefore has to loop over these, and that still needs to be found and changed.

For edge cases, removeSome returning 0 is the signal that the recording row itself is gone. A recording whose rows were partly removed still satisfies the finished test, because the max(seq) computation shrinks with it. A read-only open while a writer is active must not use immutable, since the -wal is present.

Tests should cover several cases. A new journal and its -wal/-shm come out 0600, and a 0644 file is narrowed. A link at any of the three names is refused. A read-only open works in a directory without write permission, both with and without a -wal. A path containing '?' or '#' opens. A version 1 journal migrates with its ids intact, and removing the newest recording does not free its id. Row counts in recordings() match the readings. Repeated removeSome calls empty a recording in slices and finally forget it.